The xAPI statements we send to a school's learning record store, and write to exported files, are built by gluing text together. That can produce text that is not JSON. Under a locale that uses a decimal comma, the completed round's scaled score comes out with a comma. One damaged statement held in the store makes the whole batch array unreadable. The hand-written escaping of learners' names and table texts is one more thing to get wrong. Every statement and every batch should be valid JSON, whatever text, number or locale goes in, and a damaged stored statement should not spoil the others in its batch.

Today `AnsweredStatement` and `CompletedStatement` assemble their output from raw string literals. `Account`, `Verb`, `LanguageMap`, `TableObject` and `Context` each return a fragment of JSON text. User text goes through `JsonString`, which walks the bytes with `ValidLength`, escapes quotes, backslashes and control characters, and writes U+FFFD for bytes that are not UTF-8. The constants for verb ids, display names and the interaction type are pasted in unescaped. The scaled score is printed with `snprintf("%.4g")`, which follows the C locale's decimal point, so a process running under a comma locale writes `0,5` and produces invalid JSON. `JsonArray` is a template that joins the strings with commas, so one corrupt string from the store corrupts the whole batch.

Patching each spot separately would leave the same class of bug open. I could switch to a locale-independent number formatter and audit every literal, but the cleaner fix is to let a JSON library write the statements. I'll use nlohmann's `ordered_json`, so keys stay in the order the xAPI documents show. The helpers then return `Json` values rather than text, and the statements become nested initializer lists. Booleans stay real booleans and `raw`, `min` and `max` stay real integers, as the old code already wrote them unquoted.

A single `Written` helper dumps compactly with `error_handler_t::replace`. Invalid UTF-8 then becomes U+FFFD at write time, and `ValidLength` and `JsonString` can go. The library replaces a maximal subpart, so the truncated sequence `\xE2\x82` now yields one U+FFFD where the old code gave two. That matches Unicode's counting, and the "cut_short" row in the test table changes to match. Other rows may escape differently, for example DEL. To be independent of escaping style, the test should compare parsed values rather than exact bytes.

For the scaled score I round to four decimal places with `std::round(scaled * 10'000) / 10'000` and let the library write the double, which does not depend on the locale. This is not quite the same as `%.4g`, which keeps four significant digits, but for a share from 0.1 to 1 the result is the same precision. When `offered` is 0, `scaled` is 0 as before.

`JsonArray` becomes an ordinary function taking `std::vector<std::string>`. It parses each statement with exceptions off, and when the result is discarded it stores null. A learning record store will refuse that batch, but a reader can skip the null, so the damaged entry is kept aside and reported rather than silently lost. The header has to drop the `JsonString` declaration, gain `<vector>`, and describe the new contract. Any caller that passed another container type to the old template, or used `JsonString` directly, still needs a look; callers handling a refused batch probably need one too.

Tests should pin down several things. The `JsonText` rows should go through `AnsweredStatement`, parse the output, and check that the account name equals the expected decoded string. They should also check that the parent activity id is intact. A statement built under a comma locale should still parse, with `scaled` as a number. `JsonArray` given one garbage string should produce a valid array holding null at that position, with the other statements unchanged.